Drawing one image onto another with a destination position near either end of the int range can go wrong. The clipping arithmetic can overflow, and a wrapped sum could put source pixels onto the image. Such a blit should draw nothing and leave the destination exactly as it was, whatever the source rectangle is. A regression test should hold this in place.

When Blt gets a source rectangle that reaches outside the source image, it probably cuts the rectangle to the image. It then moves the destination position by the amount cut off and clips the result to the destination. That move is a plain int addition. With x at INT_MAX and a source rectangle starting at -5, cutting five columns pushes x past INT_MAX. With x or y at INT_MIN and the rectangle's far edge added, the sum can wrap too. Signed overflow is undefined, and in practice it can wrap the position back onto the image. I still need to read the clipping code to see exactly which sums are taken. The fix I favour is to do those sums in a wider type, or to compare against the remaining room before adding. That is better than adding a guard for each call site. The coverage-fill path seems to meet the same kind of sum and probably wants the same treatment.

The test should use a 3-wide, two-row source with alpha flags forced off, so the blit copies straight. It should cover three cases:
- x at INT_MAX with a rectangle clipped on the left;
- both coordinates at INT_MIN with an offset rectangle;
- y at INT_MIN + 1 with a rectangle from -INT_MAX of height INT_MAX.

In each case every destination pixel must stay opaque black. The test needs <climits>.